Shift_JIS decoding currently differs per platform: the POSIX build goes through the ICU converter and Windows uses code page 932. Each system can mark undecodable bytes differently and needs its own tests. Decoding should behave identically everywhere, and should be tested once. Reading the environment should likewise stop being a per-platform service.

At present the POSIX body implements CLCNative::shiftJisToUtf8 by handing the bytes to CLCShiftJIS::ToUtf8, which wraps ICU. The Windows body decodes line by line with MultiByteToWideChar on code page 932. It falls back to character-by-character U+FFFD marking whenever a line fails. getEnvironment exists in every body, yet each one is only a std::getenv call. Two implementations of one contract ("every unmapped sequence becomes one U+FFFD") can drift apart. So I want the decoder to be portable code in CLCShiftJIS, called directly by CLCCRSCommon::ShiftJisToUtf8. That caller catches bad_alloc and returns empty, because the "converter fails" case goes away once no system converter is involved.

In this file that means dropping the CLCShiftJIS include, the shiftJisToUtf8 member and the comment mentioning ICU. getEnvironment becomes debugSwitchVariable, which returns "QUORVEX_OUTPUT", since CLCCRSCommon now reads the environment itself. The header and the Windows body change the same way, and the build probably no longer needs ICU on Linux, which I still need to check. Tests should pin down identical U+FFFD output for ill-formed, unmapped and truncated sequences, a lead byte whose next byte cannot follow it, and an empty input.